In the Schedule H Part 2 deductions dialog, the Sec 245A, Other and Total totals under the list do not follow the selection. Clicking a line shows whatever totals were there before, often for the wrong Part, until something triggers a recalculation. They should show the selected line's Part (Part 2 or Part 3, plus the interest totals for Part 2) as soon as the line is clicked. The column heading above the list is also spaced by hand and does not line up with the list's columns. It should align with them, as the allocation-to-corporation dialog's heading should.

Today the totals labels (lbTotSec245A, lbTotOther, lbTotTotal and the lbInt* interest labels) are written only inside QoDialogRecalculate. That method recalculates the return, takes the selected row from lsDeductions and looks up its column with LineColumn. If the column is not empty, it uses Part2Column to choose between DgSchH2_Part2Columns and DgSchH2_Part3Columns, and it fills the labels from clcSchHPart2's GetColumnTotal. ListClick sets up the calc layer and enables the entry controls, but it never touches the totals. So after a fresh click, and especially when moving from a Part 2 line to a Part 3 line, the totals still describe the previous selection until a recalculation happens.

I want to move the totals logic into its own private method, ShowTotals, declared in the header next to RebuildEntry. It reads the selection itself, returns early when LineColumn gives an empty column, and otherwise fills the labels exactly as the recalculation does now. ListClick calls it after Enable, and QoDialogRecalculate calls it instead of its inline copy. I prefer one method with two callers over a second inline copy in ListClick. The GetColumnTotal calls with their prefixes and column sets should live in one place.

The recalculation path changes slightly. RebuildEntry(line) used to run only when the column was non-empty, and now it runs unconditionally. I need to check that RebuildEntry copes with a line that has no column, or with no selection at all, because that case was guarded before. The totals behaviour with no selection stays the same: nothing is written. The interest labels are still updated only for Part 2 lines, just as before. What they show after a Part 3 line is selected is probably worth a separate look, but that is outside this task.

For the heading, the current code builds the text twice. It first sets a tab-separated string through the Label builder, then overwrites it in the constructor with words padded by fixed runs of spaces. That padding has no connection to the list's tab stops {38, 52, 64, 76}, so it drifts whenever the font or widths differ. The allocation dialog has the same problem with its own padding. I want a shared SchH::SetListHeading helper. It takes the heading label, the list it describes, one or more rows of captions, and a per-column width. It places each caption relative to the list's columns instead of by counting spaces. Here the amount columns get DgSchH2_ListWidth and the two text columns get 0. The allocation dialog uses two caption rows so its long captions can split. The heading row also needs Across(), like the list row beneath it, so the label spans the same width as the list it labels.

Everything else in the dialog stays as it is: the list definition, the resize to 760 by 560, and the label lookups with FindControl. The helper's exact layout rules live with SchH and still need checking against how TRkTabbedListBox turns its tab stops into pixels.

A test should open the dialog and select a Part 2 line without triggering a recalculation. The totals and interest labels should match the Part 2 column totals. It should then select a Part 3 line and confirm the totals switch to the Part 3 columns. It should also check that recalculating with no selection leaves the labels alone, and that each heading caption's horizontal position matches the start, or for the amount columns the right-aligned extent, of the list column beneath it.